The copy-failure test in KernelTest injects a Close failure only on the first close. That close may not be the temporary file's, whose failure is the one CopyFileW must report. The test should reliably hit the temporary's close failure, then check that the old target stays and no temporary is left behind.

Right now each case in CopyFailureKeepsOldTargetAndLeavesNoTemporary calls faults.Fail with an occurrence number: the second Open for the temporary, and the first occurrence for every other op. For Open the order is known, since the source is opened first. For Close it is not: the source's close probably comes first or in some implementation-defined order. So failing only close number 1 may hit a close whose failure CopyFileW ignores, and the case then tests nothing useful. I could pin the exact index of the temporary's close, but that ties the test to close order inside the copy path.

I would rather make every Close from the first one on fail, so the temporary's close is surely among them. FaultScope::Fail needs an optional trailing flag meaning "keep failing after the nth occurrence", defaulting to off so other callers keep their behaviour. That flag still needs adding to FaultScope. The test then pins down three things. The copy still fails with r.lastError, t.txt still reads "old", and no temporary remains, even with the source's close and any cleanup closes failing too.